When one side of the proxy switches a connection to raw relaying while a command from the other side has only partly arrived, that command is mishandled. Its remaining bytes can be passed on as raw data instead of being parsed, or the finished command reaches the peer without its sequence number. This breaks the protocol for the peer. The command that is already under way should always be completed as a normal framed command, numbered like every other one, and only the bytes that follow it should be relayed raw. Nothing should be lost or go out unnumbered.

Today a single atomic `raw_` governs both directions of a link. `send` and `send_and_add_outcoming_filter` skip numbering whenever `raw_` is set. `disable_parser` sets it on the strand and then calls `ask_switch`. So once the proxy decides to go raw, every later send loses its number straight away, including a command the other link is still finishing. A second gap is in `ask_switch`. It returns early when `parsing_` is false, on the assumption that the next chunk starts clean. But the parser may already hold the first bytes of a command. The switch then takes effect at the next chunk, and that command's tail passes as raw. `process_agent_raw` has the same blind spot: it only waits while `current_handler` is set.

I will split the flag. `raw_` keeps meaning "arriving bytes are relayed raw", and a new `output_raw_` governs numbering. `disable_input_parser` switches only the input side and is made idempotent with `exchange`. Numbering stops only when the first raw bytes actually go out through `send_raw`, which sets `output_raw_` on the strand before sending. `disable_parser` keeps its old meaning by setting both flags. `send_and_disable_parser` numbers its command only if `output_raw_` was not yet set. `ask_switch` also pauses the parser when `between_commands()` is false, not only while `parsing_` is true. Keeping one flag and merely delaying it would not work, because the input must switch now while the output still owes a numbered command.

Callers need to change too. The client side's `disable_parser` calls `disable_input_parser`. Raw relays use `send_raw`, and forwarding splits into `forward` for commands and `forward_raw` for raw data. `process_agent_raw` also waits while `!between_commands()`. A test should feed a partial command, trigger the switch from the other link (an agent INSTALL, or a server command before authorisation), and then send the rest. It should check that the command arrives with its number, the raw bytes follow it, and nothing extra comes after.